The benchmark helper that serves one file with the upgrade-file server can only listen on 127.0.0.1 with default connection limits. A new downloads benchmark needs to run it on a chosen address and to set how many connections are served at once and the listen backlog. That way it can measure behaviour under many concurrent clients. The existing two-argument usage by upgrade_server.sh must keep working unchanged.

Today main insists on exactly three arguments, the file and the first port. It hardcodes options.bindAddress to "127.0.0.1", sets options.firstPort from the port argument, and leaves every other UpgradeFileServer::Options field at its default. The downloads benchmark needs to vary concurrency and backlog, and possibly to bind somewhere other than loopback, so the binary has to accept those values. I'm adding them as three trailing positional arguments, bind address, max connections and backlog, used together. I'm not adding flags or environment variables because the current interface is plain positional argv and the scripts call it that way. Accepting argc of exactly 3 or 6 keeps the old call valid and rejects partial sets, and the usage message gets updated to show the optional group.

The numbers are parsed with std::atoi like the port, so garbage turns into 0. I accept that for a benchmark tool, though I still need to check how the server treats a zero maxConnections or backlog. The header comment should mention downloads.sh. A quick check is that both argument counts start, and that other counts exit with status 2.